Today a designer can close the main window or choose "退出登录" from the user menu while an image generation is still running, and the app leaves straight away. The run is silently lost and the user gets no chance to reconsider. Before leaving, either by closing the window or by signing out, the app should ask whether the user really wants to go while a generation is in progress. Answering no must keep the window open and the user signed in. Answering yes proceeds as before. The behaviour needs a test that keeps the run alive while it checks both paths.

The controller probably closes the stacked window and handles sign-out without checking whether the main window's generations still has a run going. Both exits therefore drop the user's work with no warning. The close path and the "退出登录" action in the `user_menu` menu need the same guard. When a run is active, a question with the title "正在生成" goes through the same dialog layer the tests already record. A "No" answer has to cancel the leave. For a close, that means the close event is ignored so `stack->close()` returns false and the stack stays visible. For sign-out, it means the stack keeps showing the main window instead of switching to the login window.

Checking the question in both places, instead of only on the window's close event, matters because sign-out never closes the stack. It only swaps the current widget, so a close-only check would miss it. The question should come up only while a run is in progress, so the check asks `generations` whether one is running. It does not look at anything else in the main window's state.

The test needs a generation that really stays in flight while the dialogs are answered. I'll use a small `GenerationThread` subclass whose `run()` goes through `run_guarded` and blocks on a shared `QSemaphore` until the test releases it. The `GenerationOrder` carries no hold, so the scripted back end does not have to answer any billing calls. After `generations.start(...)` succeeds, I clear the recorded dialog calls so only the leave prompts get counted.

The test then answers "No" to a close, and checks that the close is refused and the stack is still visible. It finds the sign-out action in the user menu, answers "No" again, and checks that the main window is still the current widget. At that point exactly two dialog calls must exist, both titled "正在生成". A final "Yes" on sign-out must land on the login window. The last step releases the gate so the worker thread ends instead of outliving the test. The `GatedRun` holds its own `shared_ptr` to the semaphore, so that release stays valid even after sign-out has torn the main window down.